A worksheet now keeps two separate records of how wide a column has been made for numbers shown with decimals. One is the "widest number" noted per column. The other is the width the column was actually given, which dates also use. The two can disagree, and keeping both adds complexity for nothing. I want one record of a column's unfitted width, shared by numbers with decimals and dates. Visible behaviour should stay the same: a column grows only when new content is wider than anything it was already widened for.

Today writeNumber and writeDecimal widen only when the number has decimals and its width exceeds `shown.widest`. They then call noteWiderNumber, which stores that width in the column's ShownNumbers and passes it on to widenUnfitted. widenUnfitted already returns early when the sheet is fitted, when the width fits the default, or when the width does not exceed `mWidened[index]`. So `widest` only repeats a check that mWidened already makes. It is also recorded even when nothing is widened, and it ignores widening caused by dates. Two sources of truth for one fact is a maintenance trap, so I am dropping `widest` from ShownNumbers along with noteWiderNumber and its header comment. Both number writers will call widenUnfitted directly whenever decimals are greater than 0.

widenUnfitted then becomes the single gate. I will move the mWidened comparison to the front, guarded by `index < mWidened.size()`, so a column that is already wide enough returns before the default-width test and before any resize. The resize and the store happen only when the column really grows. Because numbers and dates share mWidened, a number no wider than an earlier date will still not trigger a second setColumnWidth. The header comment on widenUnfitted should also say that General numbers are excluded. Tests should check that a column is widened once for the widest decimal number and not again for narrower or equal ones. A date followed by a narrower decimal number should cause no second widening. Numbers that fit the default width, General numbers, and anything written after fitting should never change the width.